The calibration evaluator only measures the synthetic truth logs that make_truth_logs writes, whose depth lines all follow one fixed layout. Labelled logs, from make_labelled_logs or drawn elsewhere in the same form, cannot be scored yet. Each comes as a picture with a NAME-lines.csv listing every printed line's row and depth, plus a scale name. I want to pass those lines files on the command line and get, per log, whether the right dip scale was found, how much of it was calibrated and how far lines land. A refused calibration should count as refused, not as wrong, so wrong answers stay visible.

Today main treats every argument as a truth file. For each one it loads the picture, works out the paper colour, wraps the picture in a GreyRows whose lambda inks each requested rectangle, runs findCalibration and prints one row of a table. The table's columns are log, scale, lines, read, agree, covered, err95, errmax, edges, skew and seconds. Everything it checks rests on the truth header's fixed layout, so a log with its own line positions has nowhere to go.

I'll tell the two kinds apart by name: any argument ending in "-lines.csv" is a labelled log. From that file I strip the suffix to get the base name. The picture is whichever of .png, .jpg, .tif and .bmp exists beside it, and if several exist the last one in that order wins. The scale name comes from base-scale.txt. The lines file has a header row to skip, then "row,depth" pairs. If it yields fewer than two pairs, or the picture will not load, the log prints "cannot be read" and counts as wrong.

To measure error I need a depth at each printed row. A small depthOfRow will interpolate linearly between the two found rows around it, returning NaN outside them. Rows it cannot place are left out of the errors, so they lower the covered share rather than the 95th percentile. I convert the depth error to rows using the mean spacing and mean depth step between the first and last lines. That assumes evenly printed lines, which holds for these logs.

The scale check maps the file's names (linear, sine, std0, std3) onto kindName's strings. A found kind that differs gets a "!" after it. A log meets the bar only when the scale is right, at least 95% of its lines are covered, and err95 is no more than 2 rows; otherwise the row ends in WRONG.

A non-empty failure from findCalibration increments refused and returns true, so it never adds to wrong. The labelled section prints its own header, with a wider name column, then a summary of calibrated right, refused and wrong, and sets allMeet to whether wrong is zero. The older header is printed only if some arguments are truth files, and the truth loop skips the lines files.

Both paths need the same GreyRows built from a picture and a paper colour, so I'll move that into rowsOf. The inline lambda captured everything by reference. In a helper, though, the paper argument dies on return, so the lambda must capture paper by value while still capturing picture by reference. That is fine because the picture outlives the findCalibration call in both callers.

One case needs a look: when no line falls inside the found rows, errors is empty, and I must check what percentile does with an empty vector. A test should cover several things. A refused log should raise refused but not wrong. A wrong scale name should fail even with small errors. Lines beyond the found rows should lower covered, not err95. A missing picture should count as wrong. Mixed arguments should print both tables, with the lines files kept out of the truth loop.